When the machine refuses an NX session (wrong version or bad session cookie), nxproxy still exits with status 0. The client then reports nothing useful and exits as if the session ended normally. Pointing the RDP client at an NX machine also fails with no clear reason. Users need a failing exit status and a message that names the real cause in both cases. A broker killed during a live session must still be reported as a connection (socket) failure and not be mistaken for an NX negotiation failure. These cases need coverage in the end-to-end client tests.

Today the NX path treats an nxproxy exit with status 0 as a normal end, and the end-to-end test pins that. The row "NX machine ends the session" expects status 0 and no message, with nxproxy as the program that ends. That must stay true. The difficulty is that nxproxy also exits with 0 when negotiation with the machine fails. So exit status alone cannot separate a clean logout from a refused session.

What does separate them is nxproxy's own report. On a failed negotiation it prints "Error: ..." lines. I plan to have the NX backend collect the first few of these. An exit that comes after any of them counts as a failure, and its description is "NX session failed: " followed by the collected errors. I rejected treating every 0 exit as a failure because that would break the normal-end case. I also rejected matching one specific negotiation message, because nxproxy's wording varies by stage. While I am in that code, the start-up banner should be logged as one line. Report lines before and after it must still be parsed.

RDP has a related gap. When xfreerdp meets a machine that closes on its first request, such as an NX machine, the only message is a generic exit code. Every RDP server answers that first request. So if the program attached and no bytes came back from the machine, the description can add "The machine sent nothing back: check that it is an RDP machine." I will also append the first ERRCONNECT_ code that xfreerdp reports.

Edge cases. If the broker dies mid-session, nxproxy will probably also print errors as its peer vanishes. The client must still report the socket error with exit status 2, and no "Error: NX session failed" text should appear. For the existing "RDP machine ends the session" row, the lost connection happens under a running desktop. The client now probably sees the tunnel break first, so the expectation moves from status 1 with "Error: Process exited with code " to status 2 with "Socket error: ". I still need to confirm that ordering is deterministic rather than racy.

In the test file, the demo broker config gets a new NX machine, "Refuses NX", with its own nx_cookie so that negotiation is rejected. failures_data gains two rows. "NX negotiation refused" expects status 1 and nxproxy's full stage-7 reason. "RDP to an NX machine" points RDP at machine 1 and expects status 1 and the "sent nothing back" hint. Neither row names a display program that ends.

For the broker-killed case I will add a separate slot, brokerKilledMidSession. It starts its own DemoBrokerProcess so that the shared broker stays up for the other tests, and points --port at it with --ssl-no-cert-check. It then waits for "VM connection established." and for the NX colour on screen, and SIGKILLs the broker. The test checks exit status 2, "Socket error: " present and no NX session failure text. Like failures, it ends with expectNoDisplayPrograms so that no nxproxy or Xvfb is left running. Unit tests on the NX backend should separately pin the 0-exit-with-errors classification and the one-line banner.